Background render passes read the view's volume, camera and cut planes while the render runs. Right now any code holding the view can change those objects directly, through the public camera and volume pointers or the mutable plane set, without stopping the passes first. A pass can then see a half-changed volume, camera or plane list. The renderers also ask the view for shadow, range, diagnostic and cut-plane settings live, one getter at a time, partway through a pass. Every change to what a pass reads should stop the passes first. Each pass should see the view as it was when its render started. The view should also stop reaching into the host profile and its error dialog directly.

Today ViewCore exposes `m_pCamera` and `m_pVolume` as plain mutable pointers. `planes()` returns a mutable `CutPlaneSet&`, and `deleteSelectedCutPlane` and `deleteAllCutPlanes` forward straight to `m_planes`. As a RenderHost, the view answers `fullRange`, `diagnosticDisplay`, `diagnosticBuffer`, the two shadow flags, `opaqueOnSurface` and `cutPlaneAt` on demand. A renderer asks for these whenever it likes, possibly from its background pass. Nothing makes a writer call `stopRenderers()` before it edits the camera, the volume or the planes. So correctness depends on every caller remembering to do it, and the type system gives no help.

The root problem is that both the state a pass reads and the way to mutate it are public and unguarded. I want one way in for each of these mutations. `changeVolume()`, `changeCamera()` and `changePlanes()` will each call `stopRenderers()` and then return the mutable reference. The public `m_pCamera` and `m_pVolume` become pointers to const, so readers such as the input code keep working. The mutable pointers move into private `m_camera` and `m_volume`, and `bind` sets both pairs. `planes()` becomes const. The delete helpers go through `changePlanes()`.

The cut-plane selection is a special case. No pass reads `m_iSelectedCutPlane`, so forcing a stop just to change the selection would halt renders for no reason. `selectCutPlane` writes it directly. The right-tool cycling in the input code needs exactly that when it switches to the move tool with nothing selected.

For the live getters, I considered guarding each one with a lock. But a pass still needs a consistent view across the whole render, and per-call locking does not give that. Instead, RenderHost gets a single `renderSnapshot()`. It copies the six settings and each plane's point and normal, up to `m_iNumCutPlanes`, into a RenderSnapshot that the renderer takes when the render starts. That also lets me drop the CutPlaneOwner base and `sectionCentre`. Any callers of those need a look, and the renderers must be moved over to the snapshot. RenderHost's comment should state that only `invalidateFromWorker` comes from the worker thread.

On the host side, the view currently calls the QV profile API with plugin-id constants and shows errors through a virtual `showError`. I will pass in a ViewServices object at `bind`, expose it through `services()`, and have `loadSettings` read through it as a profile store. The preset table loads from it too. `showError` gives way to `notify(ViewNotice)` with two cases: the cut-plane limit is reached, or there are no slots for factory presets. `setWaitCursor` handles busy indication. The window turns these into messages, so the view core stops carrying UI text. `loadSettings` now sets the camera's perspective through `changeCamera()`, so loading settings stops any running pass. That is fine. Along the way I will wrap everything in namespace v3d, move Vec3 and Mat3 under render/math, and replace magic initialisers with the named constants `GROUP_IMAGE`, `DRAG_NONE` and `kNoProbeValue`.

Tests should check the following. Each change accessor stops every renderer before it returns. `renderSnapshot` copies the flags and exactly `m_iNumCutPlanes` planes, with the right point and normal. Edits made after the snapshot is taken do not affect it. `selectCutPlane` does not stop the renderers. `loadSettings` reads through the injected profile store, so a fake store can supply the values.